We can turn UTF-16 text into UTF-8, but there is no way back, and the platform work in progress probably needs UTF-8 names and paths as UTF-16 units. I want a conversion from a NUL-terminated UTF-8 string that appends the matching UTF-16 units to a caller's buffer and tells the caller whether the input was valid. Characters above U+FFFF must become surrogate pairs. Malformed input must not abort the conversion: each bad sequence becomes a '?' and decoding continues. The result must round-trip through the existing UTF-16 assignment.

The string code already encodes code points as UTF-8 with EncodeUtf8, and VString::AssignUtf16 reads UTF-16 units back into bytes. Nothing decodes UTF-8 into UTF-16, though. The Windows-minded changes elsewhere probably need that: folder listing, the walk's separators and changing folders will likely hand wide strings to the system. I am adding a free function that takes the text and a std::u16string pointer, appends to it, and returns a bool. Appending instead of replacing lets callers build up a path. The bool lets them refuse bad names while still getting a readable result.

For decoding I plan a small table of lead-byte masks that covers the 1- to 6-byte forms. It gives the sequence length and the value bits carried by the lead byte. I then gather continuation bytes. A decoded value is rejected if it is below the smallest value for its length (overlong) or above 0x10FFFF. That check also catches the 5- and 6-byte forms. I prefer this to rejecting those lead bytes outright: every lead byte gets one uniform path, and a single '?' still replaces the whole sequence. Continuation bytes in lead position, and 0xFE and 0xFF, each become one '?'.

Truncated sequences need a definite rule. If an ASCII byte appears where a continuation was due, the sequence gives a '?' and that byte is decoded on its own. If a lead byte appears instead, that byte and as many bytes as were still due after it are passed over, and the skip stops at the terminating NUL. If the text ends inside a sequence, it gives one '?' and decoding stops. The lead-byte rule is unusual: "\xE2\xC3\xA9\x41\x42" comes out as "?B". I want the tests to pin it down so that any later change to it is deliberate.

Null text returns false and leaves the output alone. Empty text returns true and appends nothing. Values from U+10000 up are split into a high surrogate from 0xD800 and a low one from 0xDC00. U+10FFFF therefore becomes DBFF DFFF, and F4 90 80 80 is the first value rejected.

The tests go into the VString test file as a parameterized suite. Each case names itself and starts with a ">" prefix in the output, which proves that the function appends. The cases cover one-, two- and three-byte text, the boundaries 7F/80, 7FF/800 and FFFF, a four-byte emoji, the highest character and one past it, the five- and six-byte forms, overlong two- and three-byte forms, a stray continuation byte, FE/FF, both kinds of cut sequence, a sequence cut at the end, and a skip that reaches the end. Separate tests check the null case and a round trip: mixed text is converted to units, fed to AssignUtf16 the way the existing tests call it, and must give back the same bytes.